Reading a single column from a CSV file takes a fast path for quote-free lines that carries its own machinery: a 64-byte block classifier with a hand-written AVX2 kernel and a scalar twin, bit-mask bookkeeping to find where the wanted field starts and ends, and a padded copy of the buffer's tail. That is a lot of delicate code to keep correct for one shortcut. I want the same results from column reads (field count, field text, line numbers, field size limit) from much plainer, portable code, so that there is no separate AVX2 path to keep in step.

Today `suivant_colonne` calls `ligne_simple`, which walks the decoded text in 64-byte blocks. `classer64` builds two masks per block, one for line ends and quotes and one for the delimiter, either through `classer64_avx2` or a scalar loop. `noter_coupes` pops bits to count delimiters and to record the bounds `c0`/`c1` of field `colonne`. Near the end of the valid text the block is copied into a zero-padded `bord` buffer under a guard mask. It gives up on a quote, on a line that runs past `valide`, and on a final "\r" whose next byte is not decoded yet. Everything else goes through `suivant`.

The state machine already has `ligne_suivante(ls, le)`, which finds the next line's bounds. I mean to use it and only look at the line, without consuming it. If the shortcut does not apply, `suivant()` reads the same line again, so falling back costs nothing in correctness. I drop the terminator with `find_last_not_of("\r\n") + 1`. A line that is only "\r\n" gives npos + 1 == 0, which is an empty line. Then I count delimiters and quotes in one loop with no early exit, which the compiler should vectorise. Keeping the AVX2 path and only removing the scalar duplicate would keep the bit juggling and the bounce buffer. Always calling `suivant` would give up the speed. This way sits between the two.

The exit rules must match the old ones. Any quote sends the line the long way. So does a line longer than the field limit, where a limit of zero or less still allows only an empty line. I also cap that bound at UINT32_MAX so the 32-bit counters stay exact. On a closed reader or when `simple` is off, `suivant` handles it as before. `nb_champs` is 0 for an empty line and `delims + 1` otherwise, the same as the old `(te > pos || nb_coupes)` test, because a non-empty count implies a non-empty line. To get the field I repeat `find(e.d0, ...)` `colonne` times. That is safe because `colonne < nb_champs` guarantees enough delimiters. The last `find` may return npos, and `substr` clips it to the end of the line. A column at or beyond the count gives an empty view. `ligne` is incremented and `pos` moves to `le`, as before.

When the line is incomplete (no terminator yet, or a trailing "\r" with an unknown successor), the outcome now depends on what `ligne_suivante` reports. I need to check that it refuses those cases in the same way `ligne_simple` did, so a split "\r\n" never becomes two records.

With the fast path gone, `Masques64`, `classer64_avx2` and its `egaux` helper have no users, and the header declarations go too. I should grep to confirm nothing else calls them. `<bit>` is no longer needed in this file. In the same spirit, `trouver_octets_avx2` can go in favour of `string_view::find`, and other hand-written loops elsewhere can become standard algorithms.

The tests should check that `suivant_colonne` agrees with `suivant` on every column index, including ones past the end. Inputs should cover "\n", "\r\n" and lone "\r" endings, empty lines, quoted fields, a final line without a terminator, a buffer boundary in the middle of "\r\n", and lines exactly at the field limit and one byte over. Line numbers after mixed fast and slow lines should also match.